When a sub-channel dump is passed to the report on standard input, it is not caught as a dump. It fails with a confusing "not a line qscan prints" error that shows garbage bytes. It should get the same helpful message a dump passed by file name gets, which explains the .sub name and --raw-pw.

Today read_scan calls looks_binary on a named file before reading it and returns the dump message at that point. It skips this check for standard input, because a pipe cannot be peeked into and then rewound. A dump arriving that way reaches scan_reader::take. Its first line is classified as line_kind::unknown, and the user sees where() followed by "not a line qscan prints" and the raw bytes. So I plan to detect the dump inside take instead. The test is: the first line is unknown, and it holds a control byte below 0x20 that is neither a tab nor NUL. NUL is left out so that UTF-16 text is not mistaken for a dump. I limit the check to number_ == 1 so that a stray control byte later in a real scan still gets the ordinary message with its line number.

To keep the two paths saying the same thing, I will move the message into a shared looks_like_a_dump(name). It goes in the reader's header, and read_scan will call it in place of its inline string. A test should pipe a dump through standard input and expect this message. It should also check that a text scan containing a tab still parses.